When the HTML of an item or row is moved into the page buffer, the page buffer loses track of where the record's values sit in that text. Later steps that treat values differently from template HTML cannot find them, so values must keep their positions once they reach the page.

Today the item text builds up in glItemText through AddItemText. The spans of the values written into it are kept in run.itemSpans. The layout moves the text over with a plain OutLine. After that, nothing carries those spans into run.pageSpans, and glItemText is emptied by whoever moved it. The page buffer then holds the bytes but no record of which of them came from a value. I want one step that takes run.OutBuf.size() before appending and shifts each span's begin and end by it. It pushes the shifted spans into pageSpans, writes the line, then clears both the text and the spans. The offset must be read before OutLine runs. The CR that OutLine adds comes after the text, so the shifted spans still fall inside it.

Clearing has to empty itemSpans as well as glItemText. Otherwise an item's stale spans carry over into the next item, so clearing gets its own function. Every place that now writes glItemText with OutLine and clears it by hand probably needs to move to the new pair. That still needs a look across the layout code. A test should check that, after a move, each span in pageSpans covers exactly the value bytes in OutBuf. It should also check that a second item's spans start after the first item's line.